The local reader's date-range test sets the reader's end time, duration and start time by hand, so it never checks `CheckDateRange` against an actual recording. It should open a real hour-long file, confirm when that file ends, and judge the same ranges against it.

Today `checkDateRange` fills in `endFatTime`, `durationMin` and `startTime` on a `ReaderProbe` and then asks `CheckDateRange(from, to)`. That works only while the range check is driven by those fields. The time tests elsewhere now phrase the rule in terms of the recording's messages: a file may be passed over only when none of its messages, at the times the raw stream gives them, lies in the range. A probe primed with fields the real open path might never set would prove nothing, or would pass while the reader decides otherwise.

So I'll build the recording with `DatBuilder`. It starts at 09:00:15 UTC and carries system time (126992) every ten seconds, the last at 10:00:15.1, with a short tail before `finish`. I'll write it to a `QTemporaryDir` and open it with `r.open`. Before the range check I assert that the open returns 0 and that `LastRecordTimeGmt()` reads "2020-06-01 10:00:30". That way a wrong fixture fails loudly instead of moving every row's verdict. The existing from/to/meets rows can probably stay, but I still need to check each against this file's real first and last times.